The table of transfer failures in the send-operation tests has grown rows that seem to add little. The "busy greeting" case gets the same try-again-later text and reply format as the 451 row above it. The "refusal for good" case is a permanent 554 that only gets the generic send-failed text plus the reply. Trim the table so each row covers a distinct path and failures stay easy to read.

TransferFailuresEachShowTheirMessageWithTheWarningIcon builds each row from a description, a Met(...) or TransferResult, the expected headline constant and the expected detail text. The 451 row and the "busy greeting" row both use Failure::Temporary with Kind::Temporary on port 25. Both expect SendOperation::kTemporaryText and a detail of server25 followed by "The server's last reply: " and the reply. The only differences are the reply and the second flag, true versus false. Since the expected output has the same form, the busy-greeting row probably shows nothing new about how the message is built. The permanent 554 row expects kSendFailedText with the same server25 plus last-reply form as the other server rows. I'll drop both rows rather than rewrite them to test something else.

Before I delete them, I need to check two things. First, that nothing else relies on the flag being false to reach a different branch. Second, that a permanent refusal is still covered somewhere, probably in the SMTP-level tests. If it isn't, I should keep a permanent case rather than lose it. The remaining rows still cover the temporary text, timeouts, the TLS port mismatch and the result with no server, which gives only its own words. I also want the neighbouring tidy-ups to stay behaviour-neutral. The socket race still records only the first ECONNREFUSED reason. The QUIT check still requires QUIT\r\n to come once and last, or not at all.